Running qor-carve with --info decodes every input picture in full, only to report its width and height next to the metadata. On a large picture, or on a small file whose header claims an enormous size, an info query costs as much time and memory as a real conversion. --info should read the size from the picture's headers without decoding any pixels. It must still find pictures the way a normal load does, by name and then by content, and still refuse sizes a load would refuse. Carving and conversion should keep loading exactly as they do now.

Today RunJob does the same work for every job. It builds a kinds mask (127 for --info, 0 otherwise) and calls LoadPicture. LoadPicture goes through the registry's LoadFile at LM_FULLVIEW. When no loader takes the name, it falls back to LoadByContent, which runs TQORStdLoader::LoadImage. InfoJson then takes the decoded Bitmap, so the only thing info uses the pixels for is their dimensions. That whole decode is wasted work, and a hostile header can make it expensive.

The loaders get a new way to answer the size without decoding. The loader base class gains a virtual ReadPictureSize, which answers lrNotHandled by default. It must report the width and height LoadImage would deliver at LM_FULLVIEW, and fail with a noted reason when the header announces something the load would refuse. The factory gets a matching ReadPictureSize. It checks first that the name is a regular file, sharing that check with LoadFile, and then walks the loaders that can take the name. For the ImageMagick side, the read setup is split out so that a ping of the headers can share it with the full read, and a pinged picture above the decode limit still fails.

On this side, the registry-then-content fallback is what has to be kept identical for both uses. It covers the ByName computation with CanLoadFile, the ResetLoadFailure when no loader took the name, and the standard loader as a last resort for Targa, ".tiff", PCX and PNM files. I could copy that logic into a second function, but it would drift. The two paths differ only in the two calls they make, so I'm turning the fallback into one template, AskTheLoaders, which takes a registry callable and a content callable. LoadPicture wraps it with LoadFile and LoadImage and empties the Bitmap on any result other than lrDone. ReadPictureSizeAsLoaded wraps it with the registry and standard-loader size reads and zeroes Width and Height on failure. LoadByContent goes away.

In RunJob, the info path reads metadata with LoadFile and a null Bitmap and all kinds. If that already says lrFileNotFound, I keep the result and skip the size read. Otherwise the size read's result becomes the job's result, so what a success or failure means for info stays tied to the picture, not the metadata. ByName now starts at true, so when the size read is skipped, the failure text probably keeps the reason LoadFile noted rather than the "no loader by name" wording. That needs a check against LoadFailureText. The factory's size read resets the failure note, so the reason reported is the size read's own.

The non-info path passes an empty TMetaDataType to LoadPicture instead of FromByte(0). I expect those to be equivalent, but that is worth confirming. Several other things have to change along with this. InfoJson must take a width and height instead of a Bitmap. There probably needs to be a free ReadPictureSize next to LoadFile that the registry path calls. TQORStdLoader needs its own ReadPictureSize, or the content fallback will never deliver.

A test should establish four things. First, --info on a file whose header declares a huge picture answers quickly and reports a refusal instead of decoding. Second, a small valid JPEG or PNG reports the right size. Third, a file recognised only by content, such as a Targa, still gets its size. Fourth, a missing input still gives lrFileNotFound and the standard-input error wording is unchanged. A normal conversion should still produce identical output.